A panel that is fully covered by its windowed children repaints its whole face on every full exposure, for example when a window above it moves away. The pixels it paints are never visible, so this work is wasted. A partial exposure already draws only the visible part. A full one should do the same and draw nothing at all when children cover the panel.

Skipping must never leave stale pixels. When the panel's look really changes, the stored buffer must be painted whole again, even under the children, because they copy their backgrounds from it. That applies to a repaint request, an invalidation, and a system colour, theme or style change.

Right now `WMPaint` records `FUpdateArea`. It is the bounding rect from `GetUpdateRect`, or the whole control when a DC is handed in. `PaintArea` returns the whole control whenever `FUpdateArea` equals it. So a full exposure always paints everything. The clip-box path only handles smaller exposures, and that path is the one that leaves out the windowed children. A panel whose children cover it completely still redraws its whole face, and then `BitBlt`s it into a DC that shows nothing.

The simple fix is to drop the `FUpdateArea == all` shortcut, so every paint that comes from the window's own update region goes through `GetClipBox`. A covered panel then gets an empty area and counts an `EmptyPaints`. That shortcut was also doing a second job, though. A full invalidation meant "draw everything fresh", so the stored buffer always got refreshed under the children. Without the shortcut, the only guard left is the `FStorePaintBuffer && !BufferKept` check. "Kept" currently means only that the buffer exists, is complete, and matches the current size. A panel whose colour changed and was then invalidated would pass that test. It would draw nothing under its children, and they would keep copying the old background.

So "kept" has to also mean "not out of date", and every way a new look reaches the control must clear `FBufferComplete`. The cases I can see are these:
- An override of `Invalidate`, which covers ordinary invalidations.
- `SetRedraw` when redraw is turned back on with an update.
- `CreateWnd`, because a recreated window has nothing valid on screen.
- An explicit `BufferOutOfDate` for callers that go straight to `RedrawWindow`. The glyph container button's `RePaintControl` is one of these and needs that call. Other direct `RedrawWindow` users probably need a look too.

System look changes never go through the control's own `Invalidate`. For those, I compare a generation counter stamped in `DrawBuffer` against `SystemLookGeneration()`. `TWinControl::WndProc` bumps that counter on `WM_SETTINGCHANGE`, `WM_SYSCOLORCHANGE`, `WM_THEMECHANGED`, `WM_DWMCOLORIZATIONCOLORCHANGED` and `CM_STYLECHANGED`. This is cheaper and less fragile than hooking each of those messages in every control to flag its buffer.

Replacing `FUpdateArea` leaves the case of a DC handed in with `WParam` nonzero, such as a print or a capture. That paint has no update region to honour and must draw everything. A plain flag, `FPaintFromUpdateRegion`, set from `Message.WParam == 0`, is all `PaintArea` needs. It has to be saved and restored around `inherited::Dispatch`, the way `TkaFlagScope` handles `FromWMPaint`, so that a nested paint does not leave it wrong for the outer one. The other exits stay as they are: not from `WM_PAINT`, nesting, and `csPaintCopy`. Controls without a stored buffer can always draw just the clip box. Nothing reads their buffer outside the visible part.

There are edge cases. A size change still invalidates "kept" through the width and height check. A cross-fade that paints outside `Paint` already goes through `ShownInState` and `FBufferComplete`. I should make sure nothing resets `FBufferComplete` to true without also stamping the generation; `DrawBuffer` does both together. An exposure that is really a no-op on a panel with a complete, current buffer now produces an empty paint and nothing more. That is the whole gain.

The test should cover a panel with a stored buffer and a child covering it entirely. A full `RedrawWindow` with `RDW_ALLCHILDREN` must add no `Paints`, add exactly one `EmptyPaints`, and leave the child's background red. Then the face colour changes and three triggers are tried in turn: `RePaintControl`, `Invalidate` plus `Update`, and `WM_SYSCOLORCHANGE` followed by a redraw. Each must produce exactly one full paint with no new partial paint. Both the buffer and the child's background must be green at a covered pixel, while the child still shows its own blue face.